After the terminal is narrowed while the alternate screen is active, rows can still hold cells beyond the new last column. Copying or selecting text then returns those hidden characters, even though they are no longer on screen. Selected text should contain only what is actually visible within the current width.

In _getSelectedLines, the rowText helper passes its from and to columns straight to translateBufferLineToString. A to of -1 probably means "to the end of the line", so the whole stored line is read. The alternate screen apparently keeps the cells of a row when the terminal narrows. A row's count() can therefore exceed buffer.cols(), and the hidden tail ("hidden", "HIDDEN") comes back in getText. I'll clamp the end column in rowText: -1 becomes buffer.cols(), and any explicit end becomes std::min(to, buffer.cols()). Doing it in rowText keeps the rule in one place and leaves the stored cells alone, so they are still there if the terminal widens again. Trimming the buffer on resize would lose them.

The test opens the alternate screen at 20 columns, writes rows longer than 10 characters, and resizes to 10. It first asserts that the line's count() is still over 10, so the test really exercises the leftover cells. It then checks a full multi-row selection, and a range ending at column 10, which must yield "56789".